Pages render in RGBA, but only ARGB32 pictures that are fully opaque keep their own memory when they are prepared for the PDF. An opaque RGBA page is copied into a new RGB32 image. A page at twice the print size takes over 100 MB, so every page briefly needs that much memory again. Opaque RGBA pages, premultiplied or straight, should be turned into RGB32 in the memory they already occupy. The pixels and the JPEG stream must be exactly what Qt's own conversion gives, and pages with translucent pixels must come out as they do today.

For ARGB32 and ARGB32_Premultiplied pictures, opaquePdfPixels checks that every pixel is opaque and then reinterprets the picture as Format_RGB32 without copying. Any other format goes to convertToFormat(Format_RGB32), which allocates a second image. Rendered pages are RGBA8888 (premultiplied), so they always take that copying path, even though nearly all of them are fully opaque. Reinterpreting does not work here because RGBA keeps R, G, B, A bytes in memory, while RGB32 is a 32-bit word whose byte order depends on endianness. The bytes have to be reordered. I plan to write that loop myself: check the alpha byte of every pixel, then rewrite each pixel with qRgb of its red, green and blue bytes and reinterpret the result. That gives the right layout on both little-endian and big-endian machines without relying on whether Qt happens to convert in place.

Rewriting the pixels is only allowed when nothing else shares the image data, so the new path also requires picture.isDetached(). If the data is shared, or if any alpha byte is below 0xff, the code falls back to Qt's conversion. That fallback keeps the handling of translucent premultiplied pixels exactly as before. For opaque pixels, premultiplied and straight RGBA have identical bytes, so one path covers both formats.

The test table gains opaque premultiplied and straight RGBA pages, which are expected to stay in their own memory. It also gains RGBA pages of both kinds with three translucent pixels, which are not expected to stay. The test name says every picture must still come out as Qt converts it, so the comparison against Qt's output also covers the byte swap. The JPEG test now loops over both ARGB32_Premultiplied and RGBA8888_Premultiplied, with 0 and 5 translucent pixels each. It checks that a picture in pixel memory yields the same JPEG as a copy held by Qt and leaves its opaque image null. Its trace message now names the format as well as the translucent count, so a failure shows which format broke.